A DSF chunk whose stored 64-bit size is 2^63 − 1 gets past the size check in the flat chunk search. That odd size pads to 2^63, which no signed file offset can hold. Such a hostile header should end the search with a failure, as other oversized sizes already do.

In flatChunkSearch, a DSF size is read with le64 and rejected only when it is strictly greater than kMaxSeek. The test comment says an odd size pads up to the next even value. If kMaxSeek is the largest signed offset, as it probably is, a size exactly equal to it is odd and is allowed through. Padding it then gives 2^63, which overflows whatever signed offset the skip uses. The simplest fix is to make the comparison `>=`. That keeps even the padded value below 2^63, and a note at the check should say so. I don't want a separate padding-overflow check further down, because the existing error path with "kCHUNK_ERR fseek" and failSearch already handles rejection cleanly. I'll also make stored const while I'm there.

The test goes in HostileSizesEndTheWalkInsteadOfLooping. It builds a "DSD " header with the size INT64_MAX, pads the header to 28 bytes, follows it with a real "fmt " chunk, and expects a result of -1. I'll run the same case with INT64_MAX − 1, the even neighbour, so the boundary is pinned on both sides. Both runs capture stdout so the error print doesn't clutter the output.